Deleting a layer also renames the layer that becomes current, but undo and redo ignore that rename. Undoing the delete leaves the neighbour with its new numbered name, and redoing it does not apply the rename again. Undo should also stay correct when a slot is reused after a delete or a merge: a later step must not restore another layer's planes or text into that slot. Undo and redo should bring back exactly the names, pixels and text that each step changed.

Today DeleteLayer writes NumberedName straight into the current layer's name and then calls RecordStep. A HistoryEntry keeps the label, the slot, layer copies and two values, but nothing about names, so Undo and Redo cannot touch that rename. I want the rename to belong to the step. I will add a RenameForStep call that changes the name and puts the slot with its old and new names into pendingNames on History. The next RecordStep moves those into the entry's names, so Undo restores each before and Redo applies each after. I prefer this to teaching Undo to recompute NumberedName, because a recompute would guess the name and could not give back a name the user chose.

The second problem is slot reuse. A layer copy found for a slot by searching back through the steps may belong to a layer that lived in that slot before a delete or a merge. I will give each entry an array of 25 ids and keep liveIds and nextId on History. A step that puts a layer into a slot that was free gets a fresh id, so a snapshot search can tell when it is looking at a different layer. The dropped-layer store also needs to say whether its file carries the mask and text after the planes, so Stored gets maskWidth, with -1 meaning planes only, and maskHeight. The snapshot code can then read the text without forcing that mask onto the document's selection.

Tests should delete a layer, undo and check the neighbour's old name, then redo and check the new one. They should also reuse a slot after a delete and check that undo does not restore the earlier layer's pixels or text there.